The editor lets a second exchange with the Nelvor start while one is still running. A load, an export or a patch, category or settings dump can start in the middle of another, and their replies get mixed up. Dumps that are never answered wait forever, settings dumps are not tracked at all, and reconnecting clears only some of the in-flight state. Saving with no instrument connected fails silently. I want only one transfer at a time, with a clear "busy" message when something is refused. Unanswered dumps should time out. A new connection should end every transfer. Saving without the instrument should report that it is not connected.

Right now each entry point guards only against its own kind of transfer. loadPatchesFromDevice checks patchLoadActive, savePatchesToDevice checks patchDumpActive, and exportPatchesToFile checks nothing. A patch load can therefore start during a category dump, or an export can write a half-loaded memory. readAcknowledgement just logs "Dump Global OK." and the like for settings blocks, so the editor never knows whether a settings dump is still outstanding. onConnectTimer resets patchDumpActive, loadAllActive, patchLoadActive and latePatchCopies. It leaves the category dump, the version request and the per-block load flags untouched. The one overlap that is handled is the category manager being closed at the start of a load-all. That goes through categoryStepAwaitsDump, categoryStepHeld and categoryDumpEnded, a special case that holds only the CATEGORY step.

I'll replace that special case with one general rule. transferRunning() looks at every load and dump flag. refuseWhileTransferRunning() logs "Nelvor is busy! Try again later." and returns true. Every user-started transfer calls it first. A load-all no longer holds one step. onLoadAllStartTimer closes the manager only when nothing is running, and then re-arms itself every 200 ms until transferRunning() is false. That removes categoryDumpEnded and both flags. Settings dumps are the exception. Each one is acknowledged by its own block, so two settings dumps don't confuse each other. That's why transferRunning takes besideSettingsDumps. Outstanding settings dumps are counted per block in settingsDumpsAwaited, indexed like the settingsDumpBlocks table, which also carries the OK and fail texts.

Dumps also need a way to end when no answer comes. I'll give the patch and category dumps a DumpAnswers object each, built on the existing dumpRetryCount and categoryDumpRetries. The acknowledgement, refusal and timer paths then probably share the same answered/retry decision. Each kind gets its own timer: 2,000 ms for patches and categories and 3,000 ms for settings blocks, since storing HARDWARE writes all five touch curves. That needs new ids in the timer header and cases in timerCallback. endAllTransfers() gathers every reset, including the answer trackers and settingsDumpsAwaited, so onConnectTimer can't drift out of step again. refuseWithoutInstrument() makes saves report "Nelvor is not connected!" instead of returning silently.

Edge cases. A 7E 01 patch acknowledgement with no dump running must still be ignored, and it should walk only a mode-2 dump and end any other. A settings acknowledgement that arrives after its timeout has already given up must not drive the count below zero. I need to check that settingsDumpAnswered clamps it. The callers that send settings and category dumps directly must now go through startSettingsDump and startCategoryDump, so every sender needs a look.

Tests should pin down a few things. A second load or dump started during a first is refused with the busy line, and nothing is sent. Two different settings dumps may run together, but a patch load is refused beside them. A silent instrument leads to retries and then the fail text after the stated timeout. Reconnecting clears every flag. A load-all started while the manager's category dump runs reads the categories only after that dump ends.